The module state still carries an event log that the library writes into, even though recording events is the test and scripting harness's concern, not the library's. The scripted user's "dump" action goes through that global log. The log should move out of the module state, while dumps still land in the same recorded log as everything else.

Today the module state holds an `EventLog*` next to the backend, and the scripted user's "dump" verb calls `LogEvent(DumpJson(dialog))`. That probably writes through whatever log the module state points at. The library is taking the log out of `ModuleState`. Event recording becomes the host's job: the CLI wraps the chosen backend in an `EventRecorder` that writes to its `EventLog`. That leaves the scripted user with nowhere to send its dump, so it needs its own reference to a log. I'm giving `ScriptedUser` a plain non-owning `EventLog*`, set through `SetLog` and null by default. A null log means a dump is simply dropped, which matches how a missing log used to mean events were not recorded. Passing the log in the constructor would force every caller that parses a script to have one. Tests often don't, so a setter is the better fit.

The header only needs a forward declaration of `EventLog`. The CLI should call `SetLog` before it builds the recorder. The test fixture wires its user through `CapturedLog::SetUser` and passes `Log()` into the user. Tests should check that a "dump" shows up in the captured log in order with the other events, with its pages and controls intact.